Exporting a playlist as PLS over an existing file throws that whole file away: the result is byte for byte what a fresh export writes. Users who keep their own sections, or a Version key in the playlist section, lose them each time they export. The old entries must still go completely, because players read every File key whatever NumberOfEntries says. What is wanted is an export that removes every entry of the list it replaces but keeps the user's other sections and keys. A file that is not text should simply be replaced.

Right now write_pls makes an over-write identical to a fresh write. The test pins exactly that. It writes the same paths once over the old file and once to a new one, compares the bytes, and checks that the only section left is "playlist". That rule is what drops the user's content. The [Other] and [Last] sections go, and so does a Version key inside [playlist]. The old rule existed to make sure no stale FileN key survives a shorter export. That concern stays; the approach just overshoots.

What I want is a merge. I read the existing file, keep every section that is not the playlist, and keep the playlist section's own keys. Then I drop its entry keys and NumberOfEntries and write the new entries after whatever is kept. Matching has to be case-insensitive for both the section name and the keys. A "[PLAYLIST]" header with "file2=old" and "Title1=t" must lose both keys. Because the old file can have entries under any spelling, deleting only the indices I am about to rewrite is not enough. Every numbered entry key goes. That covers "File1=\"/m/a\"" next to a duplicate "FILE1=dup", and a "NumberOfEntries = 9 " written with spaces.

The output should come out normalised. The header is written as "[playlist]", every line ends in CRLF, a lone CR after "[Last]" becomes a line break, and a blank line between sections survives. The BOM and the comment lines are dropped. I am choosing that deliberately, since a comment has no key to place it by once entries move. Section order stays as in the file. The playlist section is rewritten where it stood. If there is no playlist section, it goes first, before a section like [Extra]. If the old file is not text, such as "[x]\r\n" followed by NUL and \x01, I will not try to parse it. That case produces the same file as a fresh export. A missing file and an empty playlist keep their simple output: "[playlist]\r\nNumberOfEntries=0\r\n" for no entries.

The test changes shape to match. Each case now carries the exact bytes expected after the write. The comparison against a fresh file goes, along with the checks on the section list and the NumberOfEntries read back through the platform profile functions. Exact bytes pin everything those checks did, and more. The "same content again" case adds nothing once output is fixed, so it goes. I add cases for sections appearing before the playlist only and for non-text input. read_pls still has to return the paths each time. That guards against the merge leaving a kept key that parses as an entry. I should probably also look at whether read_pls and the platform profile reader agree on the case-insensitive section match.

The test should pin these points. Entries, titles and counts under any case are removed. Version and foreign sections survive in place. Line endings come out as CRLF. A missing playlist section is put first. Binary input is replaced wholesale. The round trip through read_pls gives back exactly the paths written.